Four list views (orders, articles, registry entries and invoices) each swap the base class's item list for a tree view over an in-memory model. Each one repeats the same long block of setup, the same code to collect sorted selected rows and the same code to select a single row. The copies differ only in object name, whether multiple selection is allowed, whether there is a context menu and whether the view scrolls to the selected row. Keeping them in sync is error-prone. This logic should live once in the shared list-view base, and every view should behave exactly as it does today.

Today each of COrdiniView, CArticoliView, CAnagraficheView and CFattureView does the same setup in its constructor. It removes and hides m_list, adds m_view to the layout, and sets the model, row decoration, uniform row heights, focus display, selection behaviour, no edit triggers, a 16×16 icon size, and header settings: clickable, sort indicator shown, no last-section stretch, minimum section size 8. The real differences are small. Articoli and Anagrafiche use ExtendedSelection and the other two use SingleSelection. Only Articoli has a custom context menu. In selectOnly, Ordini and Articoli call scrollTo and Anagrafiche and Fatture do not. Each selectedRows is identical.

I'll add protected helpers to CListViewBase: one for the view setup, taking flags for multiple selection and context menu, plus one for sorted selected rows and one for single-row selection with a scroll flag. That keeps every current difference explicit at the call site. A shared model-view subclass would be a bigger restructuring than this needs, because each view already owns its own m_view and m_model. Taking the model as a QAbstractItemModel pointer means the helpers don't depend on the concrete model types. One small change: the selection helper gets the model from view->model() rather than the subclass's m_model. That is the same object, because the setup helper sets it. The helpers need QTreeView, QHeaderView, QLayout and <algorithm> included in the base. The header also needs the new declarations, and the subclasses may no longer need their own <algorithm> includes, which I still need to check.

The order of calls matters. Anagrafiche and Fatture connect to m_view->selectionModel() after setup, so setModel has to run inside the helper before they return. A test should check, for each view, the selection mode, the context-menu policy, the object name, the scroll behaviour of selectOnly, and that selectedRows comes back in ascending order.